When the server stops while some calls are stuck waiting on a database that does not answer, the stop gives up on them at its deadline, but closing the program still hangs until those calls finish. Those stranded calls also still reach into the main window's shared query. Closing should end promptly once settings and the log are saved, and the stranded calls must not depend on the window.

Today TServerContainer1 takes a `windowQuery` callback that returns the window's FDKysely. It passes the callback to RemoteEndpoint, and both connect checks run that query under the window lock. The stop waits for in-flight calls until stopDeadline and then closes connections and sessions. A call that is blocked on the database keeps running on its worker, though. Destroying the container waits for it, so main cannot return. While it waits, that call still holds a path into the window, which is torn down around it. So I want the abandoned calls to touch only what they share ownership of, plus the process-long database pool. That means dropping `windowQuery` from the container and the endpoint and letting the connect checks use `service`'s database. The fixture, the bench server and ServerContainerService then stop building a window query.

Once the calls no longer need the window, main can skip the wait. I add `abandonedCalls()`, which counts `endpoint_.runningCalls()` only while the container is not started, and returns 0 while it runs. After the log's posted events are sent, main flushes stdout and stderr and calls `_Exit(rc)` when that count is above zero. That is why main needs the ServerContainerService type rather than RemoteService, to reach `container()`. The stop's comment should say the close happens at once. Tests should pin down that connect checks still work without the window query, and that `abandonedCalls()` reports a call held past the deadline after a stop and 0 while started.